The launcher's process-spawning helpers have two gaps. A caller cannot give a child an environment that is the current one with a few variables set or overridden. Variable names also have to be matched the way the target platform matches them: case-insensitively on Windows, and without harming Windows' special drive entries like "=C:=C:\Games". Some Windows programs also need a command line passed through exactly as written, not re-quoted. Finally, moving a child-process object must keep every piece of its state, so that cleanup behaves the same after a move.

Right now `ChildProcess`'s move constructor and move assignment carry over only `m_handle` and `m_pid`, each exchanged with -1. I am giving the object a `m_groupLeader` flag. Unless both move paths exchange it as well, the target of a move would keep its default value while the source kept the real one. Then `release()` and the destructor would probably treat the child as the wrong kind of process. So both paths exchange the flag too, leaving `false` behind in the source.

For environments I want a function that takes a list of "NAME=value" entries plus name/value pairs and returns the merged list. I could rebuild the list through a map, but that would lose the original order. It would also mangle Windows' hidden entries such as "=C:=C:\Games", whose name itself starts with "=". So I pull out the name by looking for '=' from index 1 onward. That makes the name of such an entry "=C:", and an entry with no '=' at all is treated as a bare name. On Windows the comparison folds ASCII letters to lower case, and elsewhere it is exact. For each variable, the first matching entry is replaced where it stands, any later duplicates (which Windows case-folding can produce) are erased, and if nothing matched, the new entry is appended.

Quoting with the existing `windowsCommandLine` is wrong for programs that parse their own command line in their own way. So I add a verbatim variant. It wraps only the first argument, the program path, in double quotes and appends every other argument after a single space, with no changes. That is correct only when the caller has already formed those arguments as the child expects. Because the first argument is wrapped without escaping, any '"' inside it would not be escaped.

Tests should cover the following. On Windows, "path" replaces "PATH" in place, while on other platforms the two stay distinct. Duplicate names collapse to a single entry. A "=C:" entry is never touched by an ordinary variable. A new name is appended at the end, and the order of everything else is preserved. The verbatim line puts quotes around only the first argument. A moved `ChildProcess` carries its group-leader state, and the moved-from object is left with -1 handles and `false`. Callers that should use the new helpers still need a look.